The decode tone boxes in the 2-tone editor decide for themselves whether a focus loss counts as leaving. They skip only another window coming up. A menu or popup opening, the menu bar taking the keys, or a focus merely given by the program can still store or refuse a value the user never finished entering. A refused value also does not stop a pending save or close. Boxes should be left only when the user moves on within the window.

Right now frm_2tone installs itself as an event filter on every tone box. It records the reason of the last FocusOut in tone_focus_out_ and has the LostFocus handler return early only when that reason is Qt::ActiveWindowFocusReason. Any other FocusOut commits through Tone2_Tone_Commit. That includes a popup, the menu bar, a clearFocus with nowhere to go, or a box that only got the focus from the program. The other text boxes of the application probably have the same need, and a per-form filter only covers this one form. It is also incomplete. The other tests expect the box itself, Vb_Text, to decide this: it counts as opened only when the user entered it by mouse, Tab, Backtab or a shortcut, or typed into it, and as left only when the focus moves to another control of its window.

So I drop the filter, the override, the stored reason and the QFocusEvent include, and wire LostFocus straight to Tone_Box_LostFocus. When the commit is refused, the box has to report that its leave failed, so that a save or close that triggered the leave waits. I call box->Refuse_Leave() before showing the range message, then empty the box and give it the focus back. The existing test needs to click into Text_B first so the box is opened, send the ActiveWindowFocusReason FocusOut and see nothing stored, and then move the focus to Text_C. That move should bring the range message and leave the bytes at 752 cleared.